Converting a floating-point value to text goes through printf-style formatting, which follows the process's current locale. A program that sets a locale with a comma decimal separator gets "1,5" instead of "1.5". Output should always use the "C"-locale form, whatever locale is set.

FloatText currently formats the double with snprintf "%f" into a 512-byte buffer. It returns an empty string if snprintf reports an error and clamps the length if the output was cut short. It then strips trailing zeros with RemoveZerosFromFloatString. snprintf honours the global C locale, so after a setlocale call the decimal point can come out as a comma. That makes the text depend on the environment and probably breaks the trailing-zero trimming and anything that parses the result back. I'll switch to std::to_chars with chars_format::fixed and precision 6. It is locale-independent and gives the same output "%f" gives in "C". It also reports overflow through ec rather than a length, so the truncation arithmetic goes away and an error just returns an empty string. The 512-byte buffer still covers the largest double, whose fixed form needs 316 characters.

The include list changes from cinttypes and cstdio to charconv and system_error. Floating-point to_chars needs a recent enough standard library, which probably needs a look on the supported toolchains. For tests I want to pin down the extremes. The largest double should come out as 309 digits with no decimals left after trimming, and it should begin with 17976931348623157. Negative infinity should still read "-inf". The existing rows for each kind, narrow and wide, should still pass.